Uploads to Google Drive give up too early and can leave duplicate files. The resumable session start gets only three tries. A resumable upload with several dropped connections fails even though each try moves the session forward. A 429 that asks for a specific wait is not respected. A one-request upload whose answer is lost can be sent again and leave a second copy in the folder.

Temporary failures should be retried with growing waits for up to six tries, and a server-requested wait should be honoured. A lost answer must never produce a twin. After a final failure, the last HTTP status should be available.

Today the resumable session start gets three tries. With two injected 503s the upload succeeds after waits that add up to 1000 + 2000 ms. With three it fails and logs "Resumable init retry HTTP 503 (deneme 2)". The test environment only keeps a running total of the time slept, so it cannot tell whether a particular wait, such as one the server asked for, ever happened. The fault table uploads the same 17 MiB file into the root every time. It therefore cannot notice a second file appearing, and it cannot vary the file size to reach the one-request path or a long chunked run.

I want one retry rule for temporary answers. It should back off 1000, 2000, 4000, 8000 and then 16000 ms, for six tries. When the answer carries Retry-After, that wait is used. The warning should say what is being retried, the status, the wait and "deneme n/6". For the session start that means the sixth try is announced as "Gecici hata, istek tekrarlanacak (Resumable init): HTTP 503; 16000 ms sonra (deneme 6/6)". After the final failure, the Drive client's LastError should report 503. So I rename the test to SessionStartIsRetriedWithBackoff, raise the failing fault count to six, and compare the exact list of waits. That needs the environment to record each sleep separately, in a Sleeps vector, instead of adding them into SleptMs.

Raising a fixed retry count would be the simple fix, but it does not help chunked uploads. A connection drop after real progress is not the same failure repeating, so progress should start the failure count again. I cover this with a 40 MiB file and twelve drops. On a reused connection curl resends a dropped chunk once by itself, so twelve drops are six failed tries of the client. That is enough to break a count that never resets, and the upload must still complete.

A lost answer on a create is the dangerous case. Drive made the file, but the client never heard back. Sending the same request again leaves two copies. The repeat has to find the file that is already there. I test this on the one-request path with a 300000-byte file and a dropAnswer fault on POST to the upload endpoint. The 429 case with retryAfter 2 checks that a 2000 ms wait appears among the recorded sleeps.

To see duplicates, every case gets its own folder, made with CreateFolder and named after the case, and the upload goes there. Every successful case then checks that ListFiles on the folder returns exactly one file. It also checks that the emulator's fault list is empty afterwards. That proves the injected faults were actually hit, rather than the upload slipping past them. Content is made per case: the case size when one is given, otherwise the shared 17 MiB + 3 byte buffer. Sleeps is cleared before each case so waits do not carry over between cases. The existing cases, including the 400 failure with its "Resumable chunk hata HTTP 400" line, keep their expectations.

The client side has to change to match. That means a shared retry path with backoff, Retry-After, the new log wording and LastError. It also needs the progress-based reset for chunks and a look-up before any repeat of a create whose answer was lost. The emulator probably needs the dropAnswer, retryAfter and dropConnection faults. Other tests cover the same rules for metadata calls and for UploadWithRetry.